Connect WiFi Microscope does nothing useful on a development machine. Unless a "MICROSCOPE WIFI" window already exists, the command just shows "Please Connect WiFi Microscope", so nobody without the physical WiFi camera can exercise the WiFi connection, its live stream or its snapshot commands. We want a command-line way to start the program with a simulated WiFi microscope running on the same machine and reachable over loopback, so that Connect WiFi Microscope finds it and opens it as it would a real one. This is needed for manual checks and for tests.

Today main parses --simulate for fake USB microscopes, picks a camera backend and hands CScoparaApp an Options struct with the environment, the cameras and the pictures to open. Nothing equivalent exists for the WiFi camera. The frame's connectWifi brings an existing "MICROSCOPE WIFI" subwindow to the front and posts it a stream-control message, or else shows the tip. The frame is moving to a WifiMicroscope object that really connects to an address, and the app answers wifiAddress() from its options when one is set and from the stored settings otherwise. So main is where a simulated camera can be started and its address handed in, without touching the saved settings.

I am adding a --simulate-wifi option. When it is set, main creates a SimulatedWifiCamera and starts it. If start fails, it prints the reason to stderr and exits with 1, because carrying on would only lead to a confusing "please connect" message. The camera lives in a unique_ptr in main's scope so it keeps serving for the whole run. Its host is 127.0.0.1 and its page and stream ports come from the camera itself, not from fixed numbers, so a busy port is not a problem. I print both ports to stderr so someone can point a browser or a debugger at them. The address goes into a std::optional in options.wifiAddress, which stays empty without the flag, so the app falls back to readCameraAddress. I prefer this to writing the simulator's address into settings, because that would leak into later real runs.

The frame's GUI test needs to change too. Connecting is now asynchronous, so that test points the microscope at discard port 9 on loopback, waits for lookFinished, and then checks that the tip still appears and that no extra subwindow opens.